The Facebook friends tab of the user list takes whatever the friends lookup returns and builds rows from it. An entry whose id is missing or not a usable record id, or an id that comes back twice, should never become a row of its own: tapping such a row cannot open the right user's page, and a repeated id shows the same person twice. The tab should show one row per distinct record id, in the order the service gives them, still matched to the stored Facebook friend's name. Tapping a row should open that user's page.

The local service always answers the friends lookup with clean records, so the existing Facebook test only proves the happy path: stored friends are matched and the list is never paged. Nothing pins what the screen does with a malformed lookup result. The list model is probably filled entry by entry, so a bad or repeated id would still add a row, and the row would carry that id into the user page. The comment list, the category, colour and tag pickers and the add-tag page have the same weakness. They should all follow one rule: an entry is a row only when it has a record id, and only once for each id.

To feed the screen such a reply, I stand a loopback test server in for the service, after logging in, and point api_base_url at it. I reply to the friends lookup with a shared list of entries whose ids vary, each given sns_id 2001 so that every entry matches the stored friend "Aki F". Using one shared helper instead of hand-written JSON per test keeps the set of odd ids identical across every screen that adopts the rule. It also puts the expected survivors, their ids and names, in one place. Where the list parsing filters and dedupes still needs a look. It probably belongs in the shared parsing of list results, not in each controller.

The test should pin that listofUserData and the table's row count are both exactly two. The first entry should carry the first surviving id, its name and the matched SNS name "Aki F", and the second should carry the second id and name, in that order. Selecting the first row and settling should put a UserPageTopViewController in front whose userID is the first surviving id. That proves the filtered id is the one that is actually used.